Releasing a graphic object such as the ocean or sky through the graphic-objects manager frees the object itself. It does not return the textures, effects and surfaces the object took from the resource managers, so a released map leaves them behind. When the last reference to a graphic object goes, what it holds should go back to the managers it came from, before the object is released. This includes a full ReleaseAll.

Today CDX9KelGraphicObjectsManager::ReleaseGraphicObject checks the two manager pointers and then hands straight to ReleaseResource. The test journal for ReleasesWhateverTheCountsAndKeepsTheSlots therefore records only "release" and "delete" for each object. The object's Release frees its own buffers, but the textures and effects it got from m_pResManager keep their counts. I considered putting that give-back inside each Release or destructor. The base class comment says Release handles device objects, and OnLost/Restore already split work the same way. So I want a separate virtual, ReleaseHeldResources, with an empty default. ReleaseGraphicObject calls it only when the count is at or below one, and only for an object it actually holds.

In the test double I override the new hook to record "give back <name>". The single release of Sea must then read give back, release, delete, in that order. ReleaseAll must do the same for Sky and then Smoke. I still need to check that ReleaseAll's path also calls the hook. The expectations that the slots end empty and all free stay as they are.